Gain scaling spends too long confirming each partial-cascade maximum, yet can still miss the peaks that matter most. After the search, a scan of every partial cascade sends a golden-section search into any local maximum within a loose margin of the result. That includes the peak the search has just refined, and every sample on a flat stretch of response. Meanwhile, a sharp resonance from a high-Q pole pair that sits away from the candidate frequencies can fall between scan points. I want the confirmation to be cheaper and to reliably catch such narrow peaks, with the scaled gains staying just as accurate.

Right now prepareScan builds the scan afresh for every record. It computes 256 tan-mapped uniform points, adds the kGapFractions samples in each gap between sorted candidates, and sorts the whole array. confirmedMaximum then treats any sample that is at least as large as both neighbours as a peak, with 0 standing in for a missing neighbour at the ends. If the parabolic estimate is within kRefineTrigger, which is 1e-2 of g, it runs goldenMaximum on the bracket. Three things make this wasteful. The searched peak itself always qualifies and is searched a second time. A flat stretch where samples are equal to precision qualifies at every point, because the test uses >= on both sides. The ends get an artificial bracket reaching to twice the last abscissa, even though Ω = 0 and Ω = ∞ have already been evaluated by partialCascadeMaximum.

The accuracy gap is separate. A section den0 + den1·s + den2·s² resonates at √(den0/den2) with bandwidth den1/den2. When Q is high, the peak can be much narrower than the uniform spacing and need not lie near any candidate, so nothing samples it. Making the uniform grid denser would be the obvious fix, but it is costly and still carries no guarantee. I would rather put samples where the physics says peaks are: at fixed multiples of each section's bandwidth around its centre. Once those points are in, I can halve kUniformScanPoints to 128. The uniform grid then only has to catch broad structure, so I can also tighten kRefineTrigger to 1e-3.

To skip the peak that has already been searched, I need to know where the search found it. goldenMaximum will record its final x2 in a new member, argMax_. partialCascadeMaximum will set it for its own best point, which may be 0 or kInfiniteFrequency. That means goldenMaximum and wholeCascadeMaximum stop being const. confirmedMaximum takes the absolute value, because F is even in Ω and a bracket below zero mirrors. It captures that value before its loop, since each refinement inside the loop overwrites argMax_. Any local maximum whose neighbouring bracket contains the searched abscissa is skipped. A plateau counts once, at its left end, by requiring the sample to be strictly above its left neighbour. The end samples go into best as they stand.

The uniform grid no longer depends on the record, so it becomes a function-local static. Only the gap and pole points need sorting, and a single merge with the grid fills scanOmega_. kMaxScanPoints grows by kSectionSlots·kPointsPerPole. I still need to confirm that last_ never reaches kSectionSlots, so that the loop over sections 0..last_ stays within that bound.

Some sections have to be left out of the pole points. That covers den2 of zero, a non-positive or non-finite den0/den2, and any offset point that comes out non-positive or non-finite. The bandwidth uses the absolute value of den1/den2. Duplicate abscissae can now appear in the merged scan. They should be harmless, because equal neighbouring values fail the strict left test. The skip check also has to behave when argMax_ is kInfiniteFrequency; no finite bracket contains it, so nothing is skipped.

Tests should pin down three things. First, a cascade with a high-Q section whose partial-cascade peak lies between candidates must scale to the same maximum as a dense brute-force evaluation, within tolerance. Second, existing designs must give unchanged gains. Third, a response that is flat to precision should still return the right maximum and must not blow up the work.